A save file holding values the game never writes, such as a level past Lv.4 or a standing beyond the best reachable, still loads as if it were valid. A save that fails partway can also leave the existing save damaged. Loading should refuse such a file and leave the record alone. A failed save should keep the old file intact, so players never lose good progress.

Right now LoadProgress returns false only when no save file can be opened for update. Everything else it reads goes through the fix-ups and into the record, including values no play can produce. SaveProgress writes the record and reads it back, and it returns ScreenQuit when that fails. The failure comes after the old file may already be partly overwritten. I want the limits written down in one place: the highest level index, 3 (Lv.4), and the best standing, 0x448. The load then rejects anything above them and leaves the record untouched. One exception is a currentClass of 5 or more. I let that through on purpose, because MainLoop is meant to return -1 when the record names no screen in the five-slot ScreenTable. The screen dispatch is the natural place to end on it.

For the save, I'll probably write to a separate file and replace the old one only after the write succeeds. No leftover ".new" file should remain after a successful save. Tests should cover several things. A patched out-of-range level or Highest should make the load return false with the record unchanged. A save that fails, whether from a small file-size limit or from running as a user without write permission, should leave the old bytes exactly as they were. The normal save and load round trip, including Highest being raised to its floor of 0x120, should still work.